Launching Minecraft has two problems. First, when the version JSON or one of its inheritsFrom parents cannot be read or parsed, the launch fails with only "failed to parse version json …" and does not say which file or why. The real cause should be kept in the error.

Second, refreshing the natives folder wipes it completely. That deletes native files the assembly's install put there from its manifest, and the next install then downloads them again. A refresh should keep those files and not unpack anything over them.

Today launch_minecraft calls version::load_merged_version_object, which returns an optional. A missing parent, a parent outside the data directory, bad JSON and too much nesting all collapse to nullopt, so I can only attach one generic message. The version module now has read_merged_version_object, which returns a Result whose error says what failed and in which file. I switch to it and add "failed to parse version json {path}" as context on that error instead of replacing it. The optional loader stays as a thin wrapper for other callers.

For natives, the present flow asks should_refresh_natives, then calls remove_directory_if_exists on the whole folder, recreates it, extracts every archive and writes a stamp computed again from the archives. I want three changes. Compute the stamp once with native_archive_stamp before anything is unpacked, so it describes the jars as they were read. Decide whether to refresh with natives_stamp_is_current; a missing folder or an unreadable stamp just means refresh, not an error. On refresh, read the installed set from the profile state with installed_natives(data_dir), then call clear_natives_directory, which removes everything except those files. Extraction and writing the stamp move into unpack_natives, which takes the stamp and the installed set so it can skip them.

A test should cover several cases. A stale folder holding an installed file and a stray file keeps only the installed one. An archive entry with the same name as an installed file leaves the installed file untouched. The stamp file is never treated as installed. A broken parent JSON surfaces its own message under the outer context.